Typing a character in the equation view repaints the whole viewport and lays every line of the equation out into glyphs again. On long equations this makes typing feel slow. A change should repaint only what it affects: the changed line's rows, unless other lines moved. The result must look the same.

Today paintEvent ignores its event. It fills the whole viewport white and calls OnDraw with only the viewport size, which passes straight to DrawEquation, so every line is drawn again. I want OnDraw to take an optional band of equation rows and hand it down, so DrawEquation draws only the lines whose ink meets that band. In paintEvent I fill only the event's rect. When that rect is the whole viewport I pass no band. Otherwise RowsShownIn maps the rect back through the scroll and zoom into rows, widened a little because zoomed values are truncated. When in-place, the drawing is stretched, so every line is everywhere and the band is dropped.

On the update side, ChangedArea compares the metrics from before the change with the current ones. It needs the document to report which lines changed. If any unchanged line's top or ink moved, or we are in-place, I repaint all of it. Otherwise I repaint the union of the old and new ink of the changed lines. Tests should pin ChangedLines for a typed character, an inserted line, no change, options and a load. They should also check that a partial band draws exactly the lines that meet it.